The terminal host can only draw the DOS screen as text. Terminals that can show pictures, through the kitty graphics protocol or sixel, still get character cells. That is a poor fit for programs whose screen does not fit the terminal as text. The host should ask the terminal what it can draw, including its cell size, and draw pixels when it can. NOCTURNIX_GRAPHICS should let the user insist on pixels, kitty or sixel, or refuse them with text or symbols. Inside tmux the host must never send kitty images and should use only the sixel that tmux itself reports.

Today `Environment` carries seven strings: TERM, COLORTERM, the mouse, colour, charset and blink overrides, and the codeset. `capabilities_from_environment` turns them into `Capabilities`, and any value a variable does not take is refused with a "use … (or leave it unset)" message. The query sends `kCapabilityQuery`. `take_query_replies` reads the mode reply for synchronized output and stops at the device attributes. Nothing in this path knows about pictures.

I need two more inputs from the environment: the graphics choice and whether TMUX is set. I also need three more facts from the terminal's replies. The first is kitty's answer to a graphics query, where OK means yes and an error such as EINVAL means no. The second is the cell size report. The third is whether sixel appears in the device attributes. Those three facts only exist after the query, so the environment step can only record the user's choice and `inside_tmux`. A separate `pixel_protocol(caps)` should decide after the replies arrive. Deciding everything when the environment is read would be simpler, but it cannot see what the terminal answers.

The choice follows a few rules. Auto and pixels prefer kitty, then sixel, then nothing. Text and symbols both mean no pixels. A named kitty or sixel is obeyed even if the terminal did not claim it, because the user asked for it. Inside tmux, kitty is dropped in every case, and a named sixel holds only if tmux reported sixel. Auto or pixels inside tmux therefore falls back to sixel when it is reported, and otherwise to nothing. The graphics query is prepended to `kCapabilityQuery` unless the choice is text. Someone who turns pictures off should not have their terminal poked with a kitty query.

In the test file, every `Environment` aggregate grows from seven to nine initializers, with empty graphics and tmux fields added at the end. The refusal table gets a case for "Pixels". Its message must match the wording the VGA show tool now uses: pixels, kitty, sixel, text or symbols. Keeping both messages the same matters because one variable is read in two places. Outside this file, `Session` has to build a pixel presentation next to the text one when a protocol is chosen and a VGA font is present. `link_modes` must carry the kitty flag, and modes must be re-sent whenever the answered capabilities change them, not only when sync output turns on. Terminal blinking should apply only while text is shown. Those parts need their own look.

A test of the replies should feed whole and split reads through `run_query`. One case is kitty, which answers OK and reports its cell size. Another is foot, which lists 4 among its attributes for sixel. A third is kitty refusing the format. A fourth splits the kitty reply and the cell size across four reads, with a typed key arriving first, and checks that the key still reaches the input. The last is a cell size of zero by zero, which must leave the width and height at 0. Every case must still count as answered.

The protocol test should be a table over choice, tmux, kitty and sixel that covers each branch above. For each row it should also check whether `capability_query` begins with `kGraphicsQuery`, which must be true for every choice except text and symbols.